Vector pages recorded from an offscreen window keep every point of a polyline, even when many consecutive points lie on one straight stretch. A dense curve or a diagonal drawn in many small steps therefore makes saved SVG pages far larger than they need to be. Points that sit on a straight stretch, within a tolerance no printer or screen can resolve, should be kept as one segment. Real bends of a pixel, lines that turn back on themselves, and stretches that slowly drift off the line must survive unchanged.

Today add_line extends the device's open polyline by one point each time and runs fold_straight_tail twice, with and without the along flag. That folding already handles jumps within one column, as the existing test shows, but it does not catch a diagonal like 0,0 → 10,5 → 20,10 → 40,20 → 60,30. Every one of those points reaches the page. I want to drop the middle point whenever it lies within a small tolerance of the segment from the point before it to the new last point. The tolerance is 0.05 pt in device pixels, scaled by the window's pixel ratio. I am measuring against the segment and not the infinite line, so a point beyond either end, as in a turn back from 40,20 to 20,10, is never merged.

The risk is drift. If I compare only the three newest points, a chain of small deviations can wander far from the real line. So I keep the points already merged since the last kept point and check them all against each new candidate segment. In the drift case 0,0 → 1,2 → 7,15 → 25,54, dropping 7,15 would leave 1,2 too far from the line, so 7,15 stays. To bound the work per new point, the merged set is capped at max_merged_points. When fold_straight_tail has rewritten the tail, the remembered points no longer describe it, so I clear them and merge nothing for that point.

The test draws each case as one polyline on an 80×60 vector page and saves it as SVG. It then checks that exactly one path comes back, holding exactly the expected kept points, for four cases: the diagonal, a one-pixel bend, a turn back, and the drift case.